When the user folder cannot be written to, for example a read-only folder, saving a custom crop already fails with a message that gives the system's reason. Deleting a custom crop the folder already holds has no such guarantee. The crop must still appear in the list and run. If the user tries to delete it in the custom crop editor and confirms, the program should refuse with a "Crop not deleted" message that includes the system's reason, rather than seeming to delete a crop that will come back at the next start.

The test for an unusable user folder runs each broken folder through the same steps. It starts the window, checks the single start-up message, checks that exactly the seven shipped crops are listed, runs once, and checks that saving a custom crop is refused with "Error saving file " plus the reason. None of the cases puts a custom crop in the folder, so the delete path of the editor is never exercised when the folder is unusable. I want the delete to report a failure with the reason, titled "Crop not deleted". The editor code that carries this probably needs its own work; here I pin the behaviour down.

I add one more case: the Korvel folder under XDG_DATA_HOME holds Oats.txt, and both the Korvel folder and its crops/custom folder have owner write removed. The reason is "Permission denied". Root ignores that, so the case sets needsAUserOtherThanRoot and runs under the existing non-root ctest entry. Because the case's setup function writes the crop file, the custom folder has to exist first. The loop creates it only for cases that name a custom crop, so the other cases keep their folder layouts untouched.

Rather than adding a flag, I give the Case struct a customCrop member with an empty default. The existing initialisers then compile unchanged, and an empty value means "no custom crop". The expected list becomes the shipped seven followed by the custom crop when there is one. The check on the unchecked window compares against that list's size instead of the fixed 7, because that window also reads the folder and should list the same rows.

The crop file text is now needed in two tests: the one about old crops deleted in the editor, and this new case. I pull it into a small helper in the anonymous namespace that builds a minimal crop with rainfall 11 to 12, irrigation 0 and two yield values. The old-crops loop then iterates std::string names so that concatenating the path is plain.

For the delete itself, I clear the recorded dialogs and open the editor from mnuCustomCrop. I select index 1 in the first combo box, probably the first custom crop after a placeholder entry; that is worth confirming against the editor's list. I queue a Yes answer for the confirmation and click the "Delete Custom Crop" button. I expect exactly two messages: the confirmation, and then "Crop not deleted" with text containing the reason. Asserting the count keeps a silent success, or a second stray message, from passing.

Cleanup has to give write permission back to more folders now: home, share, share/Korvel and share/Korvel/crops/custom. Otherwise the temporary folder cannot be removed. Not every case creates all of these, so each call takes the error_code overload and a missing folder does no harm. The restore on home itself moves to that overload too, for the same reason.